Signing a counselling record is meant to lock its content, yet the record table's write paths still let a signed record be changed. Today an edit, an owner change or a delete of a signed record goes through like any other. The database layer itself should refuse every change and every deletion of a signed record, whoever asks and whichever screen asks, so that the signature always matches what it names. When a write is refused, the attempt should leave a trace in the audit log. The user still needs to be told of the refusal.

Right now the record table's write paths have no idea that records can be signed. writeNumbered opens a transaction, checks that the number is free, runs the write and commits. It turns a unique violation into NumberTaken. updateRow is the common path for every change to a stored record and calls the index hooks before the UPDATE. setOwner locks the row and rewrites I_SuoYouZhe. remove deletes the row and writes an audit entry. None of these looks at a signature. So a signed record can be edited, reassigned or deleted, and its signature no longer names its content.

I want the refusal to live here in the table layer, not in the editor or the list window. Those screens will show signed state and ask about addenda, but they are not the only callers. A guard that exists only in the UI can be skipped by any other path. So I'll call SignatureTable::refuseIfSigned inside the transaction on each path. In updateRow it goes first, because every change funnels through there. setOwner and writeNumbered get it too. In writeNumbered I only call it when ownId > 0, because a new record has nothing to be signed, and I call it before the number check. That way a signed record is refused before a NumberTaken answer could hide the real reason. In remove I pass the extra true argument. I expect that makes deletion a refusal even for callers who could otherwise override it. I still need to check what that flag means in SignatureTable, but the intent is that a signed record stays whoever asks.

The refusal should be logged. The trouble is that the refusal rolls the transaction back, and an audit entry written inside it would roll back with it. So I'll wrap each public write in notingSignedRefusal. It catches a DbError, and if isSignedRecord() is true it writes a SignedWriteRefused entry through audit::record and then rethrows. That entry goes through its own write, since the failed transaction is gone by then. If the connection is still inside a caller's transaction, I skip logging. The outer caller's transaction will be rolled back anyway, and the error keeps travelling up to someone who can note it. The entry wants the record number, so I'll read I_BianBho by ID. If the row is missing, the text is just empty. If logging fails, I qWarning and still rethrow the original error, so the user always hears of the refusal.

The inner try in writeNumbered only maps unique violations, so a signed-record error passes through it to the outer wrapper. update needs no check of its own, because updateRow has it. I should check the other callers of updateRow: they run inside their own transactions, so their refusals roll back and are logged by whoever is outermost.

Elsewhere, the list window marks signed rows with an icon and a tooltip giving signer and time. It reads them with validSignatures, and if that read fails it falls back to an unmarked list. The editor gains sign and reopen buttons and an addendum panel.

Tests should cover several things. A signed record survives a delete and the call throws. An update or owner change of a signed record leaves the row as it was. A refusal writes a SignedWriteRefused entry with the record's number. A NumberTaken answer doesn't hide a signed refusal. The window test should check that the list shows the "已签名（signer time）" tooltip and that the row survives a delete.